When the AMD backend falls back to OverdriveN, which it does when the PMLog sensors are unavailable, records carry clocks, activity and temperature. They carry no throttling reasons and no fan speed, so on those systems the report cannot say whether the GPU is power-, thermally- or current-limited, or how fast its fan spins. The fallback should also report the OverdriveN throttle notification as reasons ("power", "current", "thermal", "other") and the OverdriveN fan state as a percentage or rpm. The throttle notification should win over the PMLog throttler status, and fan readings the record already has should be kept.

Today overdrive_fallback walks the devices and calls ADL2_OverdriveN_PerformanceStatus_Get for each adapter index. It passes the result to apply_performance and then tags the backend with "+adl-odn". Apart from the temperature, that is the only OverdriveN data it collects, so device.throttle, device.fan_percent and device.fan_rpm stay empty on that path. The library exports two more entry points that carry this data, ADL2_OverdriveN_ThrottleNotification_Get and ADL2_OverdriveN_FanControl_Get. Neither is looked up yet.

I'll add a helper, apply_overdrive_extras, and call it right after the performance status for each adapter. Inside it, each entry point is resolved with find_entry. A missing export or a result other than kAdlOk must leave the record alone, because older drivers may lack these calls. The throttle notification overwrites device.throttle, since it should win over the PMLog throttler status. The fan state is only read when the record has no fan_percent yet. I'm keeping the decoding out of the ADL calls, in throttle_from_flags and apply_fan_control, so it can be tested without a library. That means declaring them in the header and defining ADLODNFanControl there, as eight ints, with static_asserts on the offsets of the current speed mode and current speed.

The flags use power 1, thermal 2 and current 4. Reasons are emitted in the record's reason order: power, current, thermal, then "other" for any remaining bit. A zero word gives an empty list, which still means "not throttled" rather than "unknown". A negative word (all ones) means there is no reading, so the result is nullopt and device.throttle is left untouched. For the fan, mode 1 is a percentage accepted in 0 to 100, and mode 2 is rpm accepted in 0 to 65535. Any other mode or an out-of-range speed changes nothing, and an existing fan_percent or fan_rpm is never overwritten.

The fake ADL library needs exports for both new entry points, backed by scenario keys such as odn_throttle and odn_fan. When the fake has no answer for an adapter, the exports should return a not-supported error. I should still check whether an integration scenario drives the fallback end to end.

Unit tests should pin down the full flag table. That means each single bit, 7 giving power, current and thermal in that order, an unknown high bit together with the current and thermal bits, and -1 giving nullopt. For the fan state, tests should cover both modes, show that existing values stay, and show that 101, -1, 65536 and modes 0 and 3 leave a fresh record untouched.